In the electives window, the grid of a student's electives shows the stream (subgroup) and teacher columns, but clicking those cells offers nothing to pick from. A user cannot change a row's stream or teacher from the grid. The other screens let them pick from a drop-down. Clicking the stream cell should open an editor at once. It should list only the streams that fit the current row and show the row's current value. Choosing one should write it into the row. The teacher cell should list the teachers of the discipline's department. Leaving the row should save the choice along with the editing user's name.

Today the grid (DBGridEh, here QFDBGridEh1) draws the stream and teacher columns as plain lookup text. The narrowed lists already exist in the data module as ADOQ_SubGroup and ADOQ_Teacher. The drop-downs elsewhere in the window, such as DBLookupComboBox1, already work, and they close when focus leaves. What is missing is an in-cell editor that opens when the cell is clicked and is fed from those narrowed datasets. Without it, the row's stream cannot be changed from the grid at all.

I want the grid to create a QComboBox as the cell editor when the stream or teacher column is clicked. The grid should expose that combo through cellEditor() so callers and tests can reach it. I could reuse the standalone lookup combo class. But the grid's own editor only needs the item texts, a current index and the activated signal, and a plain QComboBox keeps it simple. On activation, the editor writes the chosen text into the current record. That puts the electives dataset into Edit state. It does not post by itself. Posting happens when the grid leaves the row, as with other grid edits. The same path has to stamp ZEV_user with the current user, which is ivanova in the fixture.

There are edge cases. The combo's items have to follow the current contents of ADOQ_SubGroup, so the list is built when the editor opens, not once at startup. The current item has to match the row's subgroup or teacher. Otherwise a no-op activation could overwrite the value. A click on another cell has to replace the editor cleanly. Moving with Key_Down has to commit the edit and post it.

The test goes to row 0 and clicks the stream cell's centre using cellRect. It checks that the offered texts equal the subgroup column of ADOQ_SubGroup. It asserts that there are at least two items, so a real change is possible, and that the current text matches the row. It then activates the other item and expects the row to show it in Edit state. It repeats the click on the teacher cell, checking the item count against ADOQ_Teacher->recordCount() and the current text. Finally it presses Down and checks Browse state, the stored subgroup and the stored ZEV_user.